Quitting (Ctrl+Q, File ▸ Quit, or closing the last window) asks only about songs still waiting in the queue. A settings screen with unsaved changes is dropped silently. The quit should also ask when settings are unsaved, and the question should name what would be lost. If a window refuses to close during a quit, the quit should end, and the next close or quit should ask again rather than reuse the earlier agreement.

Today confirmQuit answers true at once when no queued song is waiting or being generated. Otherwise it asks "N songs in the queue have not been generated. Quit anyway?" with Cancel as the default. The Quit action confirms, then posts QCoreApplication::quit directly. Unsaved settings never enter the decision. Once m_quitAgreed is set, it stays set even if some window refuses its close event, so a later close would not ask again. I will widen the condition to include settings unsaved in any window's settings screen, using a private static hasUnsavedSettings. The question text gets a static quitQuestion(waiting, settingsUnsaved) so tests can compare exact strings. The count should follow the queue while the box is open.

I will also add a requestQuit(parent) for File ▸ Quit. It asks, then goes through the application's quit. Afterwards a hasOpenWindow check can tell whether some window survived, and in that case the agreement is cleared. I prefer this to leaving the quit in the menu lambda, because keeping that state in the lambda splits quit logic across files. AppMenus then calls requestQuit and keeps the queued quit only when there is no context. Tests should pin down the exact question for one song, for five songs and for unsaved settings. They should cover that Cancel or dismissing the box keeps the app running, that nothing is asked when nothing is pending, that a system quit does not ask, and that a refused window close makes the next quit ask again.